When a receipt is posted with printing ticked, the output may fail at its end, for example a PDF that cannot be written because the disk is full. In that case the receipt can still end up posted to the ledger with no printout. The receipts screen should deliver the printout before it posts. If the printer or file will not take it, nothing should be posted. The user should get a message giving the reason and saying that nothing was posted, and the amount and reference already typed should stay on the screen. A retry, once the output works, should print and post normally.

Today the receipts screen's printForm returns only a bool, false either when the printer dialog was cancelled or when the print failed. That bool cannot tell "the user chose not to print" apart from "the output refused the job", and a failure at the close of the output is only learned after the receipt exists. The billing run had the same ordering problem and is being moved to deliver the whole printout before the first posting write, reporting kNothingPrintedOrPosted instead. Receipts should follow the same rule so both screens behave alike.

I plan to make printForm return a three-way result: Printed, NotPrinted for a cancelled dialog or closed preview, and Failed when the printer or file would not take the job. It also takes a `posting` flag, so the failure message can add that nothing was posted. Printing goes first when posting with print ticked. Only Printed leads on to posting. Failed leaves the fields untouched so the user can retry. I still need to check what NotPrinted should do for posting; the existing test that keeps the posting when the printer is cancelled after posting has to keep passing. The printer test double needs a way to make every job fail when it is closed, so the fake output's close can be driven.

The test should pin down several things. A single job is recorded. The history count stays at the starting one entry, so nothing was appended. The last prompt reads "The receipt could not be printed: " followed by the reason and "; nothing was posted". RecAmountTxt and txtReference still hold what was typed. After clearing the fault, a second click posts (history becomes 2), prints a second job, and both the new balance and the printed balance read 350.00.